The byte-search test that compares against find_first_of does not build cleanly, or does not test the intended bytes. In its sample string, the text meant to be two 0xFE bytes followed by "def" is read as a single out-of-range escape. The sample should hold exactly the bytes intended, so the test covers high bytes next to ordinary letters.

In FindAnyByte.agreesWithFindFirstOf, `base` ends with `abc\xFE\xFEdef`. A C++ hex escape keeps taking hex digits until it meets a non-hex character. The second escape therefore reads as `\xFEdef`, a value far beyond one byte. Compilers reject that as out of range, or at best produce a string that is not the intended "two 0xFE bytes, then d, e, f". The earlier escapes are fine: `\x81\xA1` stops at the next backslash and at `?`, and the first `\xFE` stops at the backslash after it.

I will split the literal right after the second `\xFE` and let adjacent-literal concatenation join `"def"`. Octal escapes such as `\376` would also bound the length, since they take at most three digits, but they are less readable beside the other hex escapes in this test. Nothing else in the loop changes. It still walks every prefix length up to `base.size()` for each set. With the string fixed, those prefixes now include the 0xFE bytes next to plain letters, which is the case the test means to pin down.